A text button that shows only an icon ignores the icon colour the user sets, so the icon always keeps its default colour. Setting an icon colour on such a button should colour the icon, in every state, as users expect.

Today the elevated button control only overrides kindLook and showFace. kindLook carries the kind's own defaults, such as the rounded-rectangle shape when Material 3 is off. showFace lays out the icon and text. Nothing reads an icon colour off the control's record, so the skin's iconColor stays whatever the defaults give. I could force a colour inside showFace or kindLook. But kindLook describes the kind, not the user's attributes. An attributeStyle override that returns a ButtonStyle keeps the user's choice in the style layer, which is probably where it belongs.

I parse "iconColor" with parseColor, passing the theme, so theme colour names probably resolve as well. I wrap the result in StateColor::all so the colour holds for hover, pressed and disabled alike. When the attribute is missing or fails to parse, I return nullopt, leaving the default look untouched. I still need to check that the text-button control inherits this override and that the attribute lookup matches the lowercase "iconcolor" key. The existing icon-only text-button test should also assert that the skin's iconColor equals #ff8000, while the icon text stays non-empty.